The DXF files our drawing writer produces are not as self-describing as CAD programs expect. Entities and layer records do not name their owner. The header keeps the template's extents, limits, opening view, handle seed and layer count, not values matching the drawing. Polylines can hold repeated vertices, or collapse to a single point. Readers that are stricter than AutoCAD may then open the file at the wrong place, reject it or draw junk. A height label on a point that carries a symbol also overlaps the symbol. The files should describe themselves fully, and such labels should sit clear of the symbol.

Today the writer streams each entity as soon as it is called. beginEntity emits the type, a handle from nextHandle and the layer, and no group 330. Layer records go out the same way, without an owner. A POLYLINE is written at once. Each writeVertex follows immediately, and closeOpenSequence plus writeSeqendOn finish it. So a vertex on the same spot as the previous one, a closing vertex equal to the first, or a polyline that has shrunk to one point all reach the file. The head comes straight from dxf1.dat with only the scale value filled in. That means $EXTMIN/$EXTMAX, the limits, the "*Active" view, $HANDSEED and the LAYER table count all describe the template, not the drawing.

The owner fix is mechanical but has to be threaded through. Top-level entities belong to the model-space block record. VERTEX, ATTRIB and SEQEND belong to the open INSERT or POLYLINE, and layer records belong to the LAYER table of the templates. I'll split out writeEntityStart(type, ownerHandle, layer) so that every path passes an owner. writeSequenceStart records the handle of the opening entity in sequenceOwner_, and lastHandle_ remembers the most recent handle. closeOpenSequence takes the SEQEND's layer explicitly, which replaces writeSeqendOn. Circles get a writeCircleEntity core, so that extents can be tracked in one place.

Polylines can't be streamed if I want to drop duplicates. I only know whether a polyline has two distinct vertices once it ends. So I'll buffer the vertices and emit the whole thing in writeOpenPolyline when the sequence closes. While buffering, I skip a vertex equal to the one before, and I skip a closing vertex equal to the first, both within a small tolerance. If fewer than two distinct vertices remain, I write nothing at all, not even the POLYLINE or SEQEND. Handles must only be taken when something is actually written, or the test layouts drift.

The head can only be filled in at finish(). By then the extents are known, including an arc's bulge to its far side and not just its endpoints. The last handle and the layer count are known too. The template parsing probably moves into its own unit, so that finish() can locate and replace header values. The writer's internal layout changes, but the public interface barely moves. writeHeightText gains besideSymbol, defaulting to false, which places the text below right, where a symbol's first attribute stands. Callers that label symbol points, such as the profile markers, need a look. The expected entity sequences there change as well.

Tests should pin down several things: group 330 on layers (the LAYER table), on entities (model space) and on ATTRIB/SEQEND (the insert handle); that the head before $LIMMIN matches the template, while the later part matches the drawing's extents, the view centred on them, $HANDSEED one past the last handle and the layer count; that duplicate and closing vertices are dropped; that degenerate polylines vanish; and that checkDxf reports nothing.